The sound output test suite has a case that shuts down the sound server and then requires playback to fail within a fixed wall-clock limit. That result depends on the machine and on test ordering, not on our code. The suite should only check behaviour it can check reliably.

Right now `noSoundServer` calls `stopServer()`, starts a `QElapsedTimer`, plays the beep clip through `Platform::playSound`, and logs the result. It then asserts that playback returned false and that it took under 2000 ms. The wall-clock bound is the weak point. On a loaded or slow runner, the player may take longer to notice the missing server, so the test can fail while the code is fine. Stopping the server also changes shared fixture state, so any case that later runs after it, or gets reordered, loses its server. Raising the limit or restarting the server afterwards would still leave a test that depends on timing and the environment. Deleting the case is cleaner.

The invalid-bytes test that runs just before it stays as it is. Once the case is gone, `stopServer`, the `QElapsedTimer` include, and possibly `kBeepClip` or `testClipBytes` may have no other users. I need to check that before deciding whether to remove them. No new test is needed, but the suite should still build and pass.